When an operator with the Engineering profile connects to an E1 or T1 line tester without ticking the erase box, or connects to a TIM or TIM SK without ticking the calibration-page box, the pre-connection checks quietly switch the upload back to "all pages". The same happens under the RG profile for TIM or OPM without the calibration-page box. A page chosen beforehand, for example "only one page" set before connecting, is lost. For these combinations the operator's page selection should be kept. Every other combination should still write all pages.

Today `connectionPreChecks` has three guarded branches. The first is Engineering with a line tester and `chkApagar` ticked. The second is Engineering with a TIM or TIM SK and `chkGravComPagCalib` ticked. The third is RG with a TIM or OPM and `chkGravComPagCalib` ticked. Each branch asks a yes/no warning and returns its answer. When the box is not ticked, the checks fall through to `f.chkAllPages.setChecked(true)`. So the model and profile combinations that are exactly the ones allowed a page choice still get forced to all pages whenever the box is clear. The only thing that decides whether the page choice survives is the box, and it should not be.

I'll move the box test inside the branch. The model/profile match decides the branch. Inside it, a small helper returns true at once when the box is clear and asks the question when the box is ticked. Every matched branch returns before the all-pages line, so the operator's choice stays untouched. Unmatched combinations keep reaching `setChecked(true)` as before.

The warning text per branch stays the same: `MsgCalibWillBeErased` for the line testers and `MsgCalibPageSelected` for the others. A "no" answer still blocks the connection.

A test should tick "Somente página" and set a page number before connecting, across the profile and model cases that allow it. It should then check that the RAM writer comes first and that the chosen page is the last record. It should also check that "Todas as páginas" stays as the operator left it.